The names of the two named-memory markers, one saying the launcher is running and one saying the client has started, are hard-coded as literals inside the launcher application code. Any other component that creates or checks these markers has to repeat the same strings by hand. One mistyped copy would silently break detection. The names should come from one shared place while keeping their current values exactly.

Today the client marker name is a file-local constant in the anonymous namespace. checkClientStarted() polls TNamedFileMapping::canOpenForReading() with it and stops m_clientStartPollTimer once the mapping can be opened. The launcher marker name is a literal passed straight into the m_launcherRunningMarker initializer along with true. Neither name can be reached from outside this file, so the client side that creates its marker probably carries its own copy of the string. I want both names to come from accessor functions declared in a shared header, not from namespace-scope QByteArray constants. A function avoids static-initialization-order questions across translation units, and it can be used directly in the member initializer list.

The byte values must stay identical to the current literals. Otherwise a launcher and a client built at different times stop seeing each other's markers. Every place that creates or opens these markers still needs a look, so that all of them use the shared accessors. Moving headers may also force include-path adjustments elsewhere, such as how LauncherVersion.h is included. A test should pin both returned names to their exact current values, and check that checkClientStarted() stops the poll timer once a mapping exists under the client marker name.